When the program fails in a way that stops it, for example when it cannot open its window, it prints the error to stderr and then always tries to show an SDL message box. On a machine with no display, or in a headless run, that attempt can hang instead of letting the program exit. Long messages also show up as one unreadable line, because the box does not wrap text. The box's title is a generic "Error". Other parts of the program need one common way to report fatal errors. It should always write to stderr. It should show a box only when one can really appear. The text should be readable, and the title should be the program's caption.

Right now `Fail` sets `Prog.LastError` to the message plus `SDL_GetError()`. It writes "kelvod: " and that error to stderr, and then calls `SDL_ShowSimpleMessageBox` with the title "Error" every time. It never checks whether a window could be shown at all. When there is no screen, SDL may start a helper process to show the box, and that can hang. A headless run should never show a box. Because this logic lives inside the anonymous namespace of this file, no other code can report a fatal error the same way.

I'll move it into a public `eng_ShowError(message, headline)`, declared next to `eng_LastError`, and make `Fail` call it. It always writes to stderr first. Then `eng_CanShowMessageBox` decides about the box: it returns false if `Prog.Headless` is set, and otherwise true only if `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value. I'm making that check public too, so callers can ask before they choose how to report something. Checking the environment is a heuristic, but it is cheap and runs before SDL can spawn anything. The text is the optional headline, a blank line, and then the message wrapped at about 72 characters. The title is `Prog.Caption`, or "kelvod" when the caption is empty.

The wrapping splits only on single spaces. A word longer than the width stays on its own line, and it is never cut. Runs of spaces produce empty words, which is harmless. Newlines already in the message pass through unchanged. Tests should check that `Wrapped` never splits inside a word and keeps every word. They should also check that `eng_CanShowMessageBox` is false when headless or when both variables are unset or empty, and that stderr always receives the message. Callers elsewhere, probably the startup path, still need to move over to `eng_ShowError`.